The PBKDF2-SHA256 used to hash user PINs is moving off our hand-written HMAC loop and onto the library's own routine. Every PIN hash already stored was made by the old loop, so the new one has to give exactly the same bytes, or people get locked out after an update. The current known-answer tests do not prove that across the cases we actually meet. I want a test that checks the hashing result against the old computation byte for byte, over the awkward inputs as well as the normal ones.

Until now pbkdf2Sha256 ran its own block loop on QMessageAuthenticationCode. For each block it runs HMAC over the salt plus a 4-byte big-endian block index, then runs HMAC again once per further round and XORs each result into the block. The blocks are joined and cut to the wanted length. With the library doing this work, the known-answer test still checks standard vectors. But the stored hashes come from our loop, so the proof that counts is that both produce the same bytes on the inputs our records hold.

So I keep the old loop inside the test as a reference, as a plain function beside the existing Pbkdf2 tests. It does not need the records fixture, so it goes in a plain TEST. Each case compares the two outputs as hex, so a mismatch prints readable bytes, and the failure message names the PIN and the round count. The cases cover one round and two rounds, where the inner loop does not run or runs once. They also cover an empty PIN and an empty salt, a non-ASCII UTF-8 PIN, and a salt of zero bytes, where a NUL must not cut the data short. A 100-byte key is longer than a SHA-256 block, so HMAC has to hash it first. A length of 65 needs three blocks and cuts the last one. One case uses a realistic salt and 20000 rounds. I keep the round counts well under the 200000 cap the format parser allows, probably to keep the test quick.

The test reads the compiled-in behaviour, so nothing else in the file has to change. Its only new need is the QMessageAuthenticationCode include. I still need to check the implementation side in the pbkdf2 source so the library call gets the same password, salt, round count and length, with no re-encoding of the PIN on the way.